The speaking statistics report, printed or exported to PDF, now that it can be produced from the archive's statistics page, gives the speeches column too little room, so its heading or counts probably get cramped. The column should read cleanly without narrowing the table overall.

SpeakingReport lays out six columns. The delegate column takes a width of 70 and is the only one of the six that stretches. The speeches column gets 20, which is only a little more than replies' 18 and less than the 24 of total, average and share. Its heading is probably the longest of the numeric ones, so at 20 it likely wraps or clips, and this is more visible now that the archive form prints and exports the statistics page alongside its chart.

I would rather not widen the whole table, because that shifts the page layout. Instead I move six units from delegate to speeches, giving 64 and 26. The sum stays at 90, so the combined width of the first two columns is unchanged. The delegate column keeps stretching and still has the most room, but very long names may wrap a little sooner, which I think is acceptable.

A test could export the statistics to PDF and check that the speeches heading comes out whole in the extracted text.